The edit-command tests have grown heavy. They re-check things the generators' own tests already cover, such as the rectangle's exact edge shape and the noise RMS. They also build lyrtool argument lists by hand through a standalone runner that the shared test helper is losing, and they reopen files the long way. I want these tests trimmed so they pin only what the command itself is responsible for: options are parsed and placed correctly, locked files need --force, seeds reproduce the generator's run, and fresh noise differs. Nothing the command checks should be dropped.

In this file, the rectangle test edits a dc track and then multiplies a rectangle over it. It checks seven samples one by one, two of them with EXPECT_NEAR and the rest with EXPECT_EQ, and its comments explain three of them. The locked-file test builds its input with makeDoc plus openWaveformFile. It then assembles "edit IN OUT" argument vectors by hand and calls the free lyrtool() function, appending "--force" for the second run. The noise test writes two seeded files and two fresh ones and compares them in loops. It computes an RMS with std::sqrt, and finally compares the seeded file against generateNoise with seed 42.

The immediate need is that the shared test header is folding the free lyrtool() runner into ToolTest::run, so the locked test's direct call has to go. Its replacement is already there: ToolTest::edit takes the input, the output and an initializer list of argument groups. So edit("locked.lyr", "out.lyr", {editor}) covers the plain run, and adding a second group {"--force"} covers the forced one. That is simpler than rebuilding the vector and calling run(). For the setup, load("in.lyr") already returns the opened document, so the makeDoc and openWaveformFile pair collapses into it. The StoredExtras stays a default-constructed object with editLocked set before saving.

The rest of the tidy-up follows one principle: the generators' behaviour belongs to the generators' tests. For the rectangle, I keep only what the command contributes. That means --v0 putting the start 100 ns into the first edge (t0 == 100), --mode multiply scaling the 0.5 V dc, the level mode, and the dc settings travelling in the file. The mid-edge sample at 50 and the repeated -0.5 at 90 describe the waveform, not the command, so they go. The five remaining points (0, 10, 60, 100, 200) fit a small table checked with EXPECT_NEAR at 1e-15, streaming the index for failures. Values like 0.5 and -0.5 are exact, so the tolerance does not loosen anything meaningful. A header comment states the scope.

For noise, the second seeded file is redundant. If the seeded output equals generateNoise's own run with seed 42, sigma 0.01 and the same span, then reproducibility follows, and so does the RMS. Comparing whole 1000-sample vectors with EXPECT_EQ replaces both loops and gives a readable failure. The fresh pair still needs its own EXPECT_NE, because nothing else proves an unseeded run is actually fresh. The sigma check stays, and I note that 66 mV peak to peak maps to 6.6 sigma. With the RMS gone, <cmath> is no longer needed here.

I keep the edge cases on seed parsing unchanged. 4294967295 is accepted, -1 exits with 2, and 4294967296 exits with 2 with "--seed" in the error text. Those belong to the command's option parsing, not to the generator. I make `r` const where it is assigned once.

What the tests should still pin down: the rectangle's t0 and its sample points under multiply, locked files refused with status 1, the "locked against editing (編集禁止)" message and no output file without --force, success with it, seeded noise identical to the generator's run, fresh runs differing, and the seed bounds. Other test files that called lyrtool() directly probably need the same switch to run() or edit(), and that still needs a look.